The summary table's sand-check row cannot tell a safety factor worked from a chart-read N apart from one worked from an N the user typed by hand. Both look the same, so anyone reading only the summary may take a hand-typed value for a worked one. When a case's N is typed, its F in the summary should carry a mark, and the row's note should say what the mark means. Rows with no typed N should stay exactly as they print today.

Right now `sand_summary_row` formats each case's `safety_factor` with "##0.000" and writes the plain note about Q/(V/B). It never looks at where N came from, even though `SandCheckValues` records that per case in `n_source`. So a typed N passes into the summary unnoticed. The check's own page probably marks typed N already, and the summary should agree with it.

I'll put a short mark, ※, in front of the value of each case whose `n_source` is `NSource::typed`. A fixed-column table has no room for a separate "source" column, so the mark goes in the value's own text. I'll also track whether any case was typed and, only then, append " ※ N は入力値" to the note. That keeps every existing summary identical, including the "this run" expectations that check the plain note. The mark goes in a shared constant, so the value and the note can't drift apart. Marking is per case, so a seismic case whose N was read from the chart stays unmarked even when the normal case was typed.

For the test, I'll give the case table an optional `typed_n` that defaults to null, so existing entries need no edits. I'll add a seismic-checked case that types N "12" into case 0 through `set_n_text` before `ok`. It expects F = (10×20×12/2)/(4000/20) = 6.000 with the mark, the seismic 5.714 without it, and the extended note. That pins down both the per-case marking and the note being added only when a case is typed.